In the Options dialog, a user can type a number below a spin field's allowed range, for example a base width of 3 or a font size of 0, and then move to another field. That field should then show its minimum and hold acceptable input, not stay on a low, half-valid value. Nothing checks this today, for several fields and for an emptied field, so it could break without anyone noticing.

The spin boxes in TForm_Options accept keystrokes that form an intermediate value. A number below the minimum is not refused while typing, because it could still grow into a valid one. What happens when focus leaves depends on the spin box's correction behaviour. If it goes back to the previous value, a user who types 3 in Base Width silently loses the edit. I want the field brought to the nearest bound. Probably that means setting the correction mode to nearest value on these fields, but I need to check how the dialog builds them. I also need to confirm the minimums the test expects: 5 for Base Width and 4 for Font Size.

The test has to move focus for real. It makes the dialog the active window, focuses the spin box, types, and then focuses indentEdit, so the focus-out fixup actually runs. It then checks the value and that hasAcceptableInput is true. The cases cover two low values and an in-range value, 150 for Base Height, which must stay unchanged. They also cover typing 999 into Base Height, where the last key is refused and 99 remains. The last case is an emptied Base Width, which must end at 50. 50 is probably the value it held before, but that needs a look. A table with SCOPED_TRACE keeps each failure named.